The shared start-of-frame event functions still take their object-type indices from an act 1 header of short aliases (such as gui_pause, bridge_log, petal, master_level), and the spring functions index instances with bare numbers plus a comment naming the type. Both acts call most of these functions, so leaning on an act 1 header is misleading. The bare numbers can also drift from their comments without anyone noticing. Every object type in these functions, and in the related spring, hurt and start-of-frame test code, should be named by its full type name from a common place, with no change in behaviour.

Today this file includes the act 1 start types header and pulls its aliases in with a using-directive. The event functions then index the instances table through names like gui_pause, level_card_fade, card_intro_2, monitor_broken, bridge, bridge_log and a gui_timers list. The spring functions, event_func_2187 to 2198, skip aliases and use raw numbers such as instances[169] with a trailing comment like RedSpringUp_201. So a type can be named three ways: a short alias, a number plus comment, or elsewhere its full generated name. The index and the suffix in the name differ (169 against 201), so a reader can't check a number by eye.

These helpers borrow act 1's alias header. But the file comment says both acts call most of them. So the dependency points the wrong way, and the aliases hide which concrete type each one means. The raw numbers are worse, because nothing ties the comment to the value.

I'll include the shared frame event support header instead and write each index as its full type name under a types qualifier: types::GUIPause_109, types::GimmickBridgeLog_140, types::RedSpringUp_201 and so on. The using-directive then goes. I could instead add the missing spring aliases to the act 1 header, which is what its style suggests. That keeps the wrong ownership and adds one more name per type to keep in sync. Using the full name means the identifier itself says which object it is, so the raw-number comments become redundant and disappear. The gui_timers alias list becomes an inline initializer list of the seven timer types, which I'll check against the old list entry by entry. The shield loop in event_func_2216 gets the same treatment.

The main risk is a wrong mapping. Several aliases are loose: bridge becomes GimmickBridge12Logs_139, background_plane becomes LevelBackgroundPlane2_352, pause_crystal becomes Crystal_321, link becomes LINK_186, and the spring numbers stand for specific up, down, left, right and diagonal variants. A swapped left and right, or a red and yellow mix-up, would still compile. So I'll confirm each replacement resolves to the same integer as before, for example that the constant for RedSpringUp_201 is 169 and YellowSpringUpLeft_193 is 161. The replace_each calls in event_func_2212 also need both sides right, petal to crystal and rings monitor to crystals monitor.

Other code uses the same aliases, so it moves too. The spring launch code switches its movement-values, action-values, shield, spring-beam and red-spring indices, and the launches table probably needs the same rewrite. The hurt and death sequence code switches player, player-others, skin, bike and explosion references, and its per-flag comments naming types fold into one two-line comment. The start-of-frame tests drop their local integer constants (petal = 98, hanging_sensor = 125 and the rest) and use the shared names. After that I still need to check whether the act 1 start types header has any users left, or whether act 1 code still needs it on its own.

No behaviour should change, so the existing start-of-frame tests are the main guard. The test that puts RedSpringUp_201, YellowSpringUpLeft_193, ObjectExtraLife_289, GimmickBridge12Logs_139, MonitorRings_119 and LevelCardFade2_32 outside the playfield should still see all of them removed. That checks the destroy_outside_playfield mappings for a red spring, a yellow spring and several non-spring types. The hanging-sensor group test should still pass with the shared name. A useful extra test would place each of the twelve spring variants outside the playfield and expect each one removed, since those mappings can be swapped without any compile error.